The command-line converter prints file names, plug-in status messages and output paths exactly as it receives them. A name or message that holds a newline, a tab, an escape character or a UTF-8 C1 control can split a result line in two or send commands to the terminal. Each per-file result line should stay one intact, readable line, with every control character shown as a visible escape and all other text unchanged.

Today resultLine puts the file name, the plug-in's status text or the words converted, failed or nothing written, and the output names into one string, and returns it unchanged from three places. Any raw control byte in those parts goes straight to the stream. I'll add a helper that escapes a whole string and run each of those three returns through it. Escaping the finished line rather than each piece means no return path can be missed. The line's own text (": ", the fixed words, the arrow) has no control bytes, so it comes through untouched. I'll write \n, \t and \r by name and every other byte below 0x20, plus 0x7F, as \x with two lowercase hex digits. The C1 controls only occur as UTF-8 pairs, 0xC2 followed by 0x80 to 0x9F, so I'll escape both bytes of such a pair and skip past the second. A 0xC2 at the very end compares against 0 and is copied as is. Other non-ASCII bytes go through as they are, so valid UTF-8 names still show correctly.

The helper gets a declaration in the header so other code in the command-line tool can use it. The progress line and reportUsageError also print file names and messages, and the empty-plug-in-folder warning prints the folder path, so they will use it too. Tests should cover a name with a newline, an ESC byte showing as \x1b, a C2 9B pair showing as \xc2\x9b, a lone trailing 0xC2, and plain UTF-8 text left alone.